A control that starts a window resize the usual VCL way does nothing today: it releases capture and sends WM_NCLBUTTONDOWN with a sizing-border code such as HTBOTTOMRIGHT. Dragging a custom grip or border should resize the form the way Windows does, and aligned children should follow.

Today DefWindowProcA acts on only two kinds of WM_NCLBUTTONDOWN. HTCAPTION calls BeginWindowDrag, and HTVSCROLL/HTHSCROLL go to the scroll bar. Every code from HTLEFT to HTBOTTOMRIGHT falls through, so nothing happens. The caption drag already holds the pointer, follows moves in DoMouseMove and stops when the button is released. I would rather extend it than write a second loop. BeginWindowDrag gets an edge argument that defaults to HTCAPTION, so existing callers keep their behaviour. It also records the window bounds at the start of the drag.

Sizing cannot use dragOffset. Each edge named by the hit code moves by the pointer's delta from pressAt, applied to the starting rectangle. Each moved edge is clamped so the window never shrinks below a small minimum and never inverts. Sizing uses SetWindowPos without SWP_NOSIZE, which should make the form realign alClient children. The test presses on an alClient panel that issues the idiom and drags by (40,60). It should then check both the form's window rect and the panel's bounds.